Articles often carry pictures embedded directly as data: addresses. Exporters and editors produce them as Markdown images, img src, or srcset entries. Today a run ignores these pictures, so they stay inline and bloat the article. Worse, the namespace address inside an embedded SVG gets treated as a web link and may be fetched.

With the data-URI setting on, such pictures should be found, decoded, uploaded like any other picture, and replaced by their public address. A picture that cannot be decoded should stay in place with its reason.

Right now ArticleLinks collects the web links of the text with CollectLinks. Only when reading.local is set does it also walk FindPictureReferences and add each local picture, using its file:// address as both written and address. Data: pictures are never treated as links. CollectLinks still finds any http link sitting inside one, such as the SVG namespace. So LinkReading needs a dataUris switch alongside local. A data: reference that is not an embed becomes a FoundLink: its written and address are the DataPictureName, and its data field holds the raw address, so the uploader can decode it without fetching. I keep the byte ranges of these pictures and drop any web link that starts inside them. Both lists are ordered by offset, so one walk with std::erase_if does the job without a quadratic scan. The function must still return early when neither local nor dataUris is set, so default behaviour does not change.

RewriteArticle also has to replace each data: picture whose name is the first text of a pair. I match references by name through a hash map and splice once, which keeps the rewrite linear, as the header will now promise. Callers set dataUris from config. The site run must also stop asking the journal about data: sources, since they are known by their bytes. Tests should cover base64 with parameters, wrapped whitespace, missing padding, a percent-encoded SVG, invalid Base64, a missing comma, and bytes that are not a picture. They should also check that nothing is fetched.